The I/O error kinds still include an "Invalid numeric input" kind. Nothing in storage raises it, so it advertises a failure that cannot happen. It should be dropped from the set of kinds, from the message text and from the tests, so the list matches what the code can actually report.

The IoKind enum lists nine kinds. Each one carries a comment with its message text. ioErrorText maps each kind to that text, and System falls through to an "I/O error N" form. InvalidNumericInput maps to "Invalid numeric input". Probably nothing in the storage code ever constructs an IoError with that kind: the book readers throw AccessDenied, ReadBeyondEnd, TooLarge or errno-based errors. Numeric parsing problems, if any, belong elsewhere. I should still search the whole project for any use before removing it.

I am removing the enumerator outright instead of leaving it deprecated, because a dead kind only invites callers to pick it. Deleting it from the enum means its case in ioErrorText must be deleted too, and the compiler then flags any leftover reference. Removing the longest name lets me tighten the comment alignment. The message-text test table loses its InvalidNumericInput row. The other rows should still pin each remaining kind to its exact text, including DiskFull with ENOSPC and the System cases that give "I/O error 21" and "I/O error 1".